When a signal such as Ctrl-C arrives while the evidence or verify commands are checking an attest document, the run carries on and still prints a verdict and writes its JSON, as if nothing happened. An interrupted run should stop with an error and give no verdict, so a partial check is never mistaken for a finished one. Separately, the error for a document that is not a JSON object should read "not an attest document: not a JSON object".

Today checkEvidence takes the document bytes, the references, the verify options and the findings, and returns a plain JSON object of extra output. It has no way to report that it was cut short, so runEvidence always hands its result to finish, and runVerify likewise goes straight from checkVerification to finish. I want checkEvidence to return a Result of that JSON and to take a fifth argument: a callable that returns a Status and says whether the run has been interrupted. In runEvidence that is a lambda over kernel.checkInterrupted, and a failed Result becomes failure() instead of a verdict. I prefer a callable over passing the Kernel itself because it keeps checkEvidence free of the kernel and easy to drive from tests, which pass an empty callback; checkEvidence therefore has to treat an empty callable as "never interrupted". For runVerify I do not thread a callback through checkVerification; one checkInterrupted after it returns is enough to drop the verdict.

The tests need updating: every call gains the empty callback, and the test that reads the quote's fields dereferences the Result. The case for "[]" now expects "not an attest document: not a JSON object", which probably reflects a rewording of the underlying parse error so the word "document" is not repeated; that wording needs a look where it is produced. A useful further test would make the callback return an error and check that checkEvidence fails rather than returning findings-based output.